Two problems show up with certificate issue jobs. First, canceling a job doesn't take effect while an ACME request is in flight. The job keeps waiting until that request times out, and then it may be reported as a network failure rather than as canceled. Second, a job's log row can stay "running" for good. That happens when the app quits, is killed or crashes mid-job, and also when the final database write fails, which today goes unreported. Canceling should act promptly and be reported as a cancel. Interrupted jobs should be closed as failed on the next start. Failures to close a job log should be logged.

Right now run_issue_job_with just calls call_flow(flow, job) and acts on the result. The cancel flag is only read at the flow's own check points, so a cancel that lands during an HTTP request does nothing until that request ends. That can take as long as the request's time limit, and the request then fails with some transport error. That error comes back as the outcome, so the job is recorded as a failure with a network-ish code instead of Canceled. The closing steps also ignore database errors on purpose. close_job_log casts away finish_job_log's result, and so do the success and failure branches of store_new_certificate, so a failed close leaves no trace at all.

For the cancel, I'll wrap the flow call in an http::AbortScope. Its predicate reads the job's cancel_flag, which I capture as its own shared_ptr so the lambda can't outlive what it reads. The null check covers jobs that have no flag. This ends the request in flight without threading cancel checks through every HTTP call site. The one thing to be careful about is the error afterwards. Whatever an aborted request returns, the job was canceled. So if the result is an error and abort.aborted() is true, I replace it with BackendError::canceled() and the existing Canceled branch handles it. A success still passes through unchanged even if the flag got set late, because the work completed. One thing still needs a look: whether AbortScope reports aborted() only when it actually interrupted a request, or whenever its predicate held at some point. The mapping depends on that.

For the log rows, I'll add close_job_log_locked. It takes an already locked Database, calls finish_job_log and logs a warning with the job id if that fails. close_job_log will use it, and so will the two paths in store_new_certificate that already hold the lock. The job's outcome doesn't change; the warning just explains why a row stays "running". Retrying inside the job seemed pointless, since the store is what's failing.

Rows left open by a process that died are handled at startup. AppState::create calls recover_interrupted_jobs, which closes those rows as failed with k_interrupted_job_detail. Nothing else can reach the connection at that point, so it needs no lock. On quit, exit_while_jobs_run holds the database lock while it exits, so a worker can't be halfway through a write when the process ends.

Tests should check four things. A cancel during a blocked request ends the job as Canceled quickly, not after the timeout. A flow that fails without any cancel keeps its own error. A failure in finish_job_log leaves the job's state unchanged and writes a warning. Startup recovery should turn rows left "running" into failed rows carrying the interrupted detail.